Every tick of the break timer makes the main window touch all of its bound controls, reading or writing their text even when nothing visible has changed. The window updates its status on every tick, so this is constant, pointless traffic to the controls, and it can cause flicker or needless repainting. A tick that changes nothing on screen should leave the controls alone. A tick that changes something, such as the minutes worked in the status line, should still write the new text.

Right now each timer tick in CdlgMain runs the full data exchange, so every bound text is pushed to its control, or read back from it, whether or not it differs from what is already shown. ExchangeData binds IDC_DESCRIPTION, IDC_RATING_TITLE, IDC_PLANNED_TEXT and the other fields through exchange.Text, and each of those calls turns into WM_SETTEXT or WM_GETTEXT traffic on the child controls. A timer that finds nothing new should cost close to nothing.

I plan to give the dialog a member, shownTexts_, that holds the bound texts and the bar's name as they were last written. On a tick I build the same string from the current values and compare. If it matches, I skip the controls entirely. If it differs, I write and remember the new string. Keeping one concatenated string is simpler than tracking each field separately. The risk is that the cache goes stale once the controls change by another route: a full exchange in either direction, or the user typing into an edit. So ExchangeData clears shownTexts_ at its top, which makes the next tick compare against the controls again. I still need to check whether any other path sets the text of these controls directly and would need to clear the cache as well.

The test installs a WH_CALLWNDPROC hook on the current thread and counts WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT sent to children of the main window. Work starts ten minutes before now with recent activity, and I send two ticks. Neither tick may produce a text message. Then I advance the calendar and the input tick by a minute and send a third tick. That one must produce some text messages, and the status must read "You have been working for 11 minutes."